The MPEG-2 source handles problems with its stream files poorly. If a stream file named by the index cannot be opened, or is a directory, nothing reports it until after the frame list has been built. Its size is then silently treated as unlimited. Read errors come back as whatever text the low-level reader produced. A file that gets shorter while it is being read is not told apart from other errors. A read that failed once may keep the source failing afterwards.

Wanted: every stream file is opened and checked when the index is opened. Failures name the file and say clearly what went wrong: it cannot be opened (with the system reason), it is not a regular file, it became shorter while being read, or a read error occurred. A later seek gets a fresh chance to read. The decoder should go through the same stream-file layer the indexer now uses.

Today `Open` resolves each stream path and records a size with `std::filesystem::file_size`. When that call errors, it stores `INT64_MAX`. The files are not opened until later, when `files_` becomes a `ConcatenatedFiles` built from `streamPaths_`. That happens after `BuildFrameList` and the per-line bookkeeping. So a missing file, an unreadable one or a directory passes the first stage and only shows up once `ProbeStream` seeks. The error text is then whatever `Seek` or `ErrorText()` wrote.

The `INT64_MAX` fallback also matters in `Picture`. The check that skips index lines past the end of a cut stream compares against that size, so with an unknown size it never skips.

I want the files opened right after the paths are collected, before the frame list is built, so a bad file ends `Open` at once. The size should come from the opened file set rather than from a separate filesystem query. Then `Picture` and the reader agree on the same length, and `streamSizes_` can go. The indexer has moved to a shared stream-file layer that reports failures as a kind plus a file index and a system error, and it words the messages itself. The decoder should use the same `mpegstream` types: the file set, `ByteReader` and `Demuxer`. I will hold the file set by value, since it now lives for the whole source rather than being created partway through `Open`.

The alternative the old code suggests is to keep per-session seeking and patch more text into `ErrorText()`. That leaves the wording scattered and still cannot tell a truncated file from a failing disk. Instead I will have a small helper that turns an open failure into either "is not a regular file" or "cannot open stream file … : reason". A second helper checks for a read failure after decoding and turns it into either "became shorter while it was read" or "read error in stream file …". `ProbeStream` and `RunSession` both call that second helper. `RunSession` can ignore its return value, because it drains and ends the session either way.

Seeking changes shape too. Instead of calling `Seek` on the shared file set, each reader is built at a global offset computed from the line's file number and position. That removes the seek error path entirely. Because the file set persists across sessions, a failure flag left by one session would poison the next. So `StartSession` clears the failure before starting, and a later seek gets a fresh attempt.

There are edge cases. `failure.file` is used to index `streamPaths_`, so it must always name a real file whenever a failure is reported; that is worth confirming in the file set. `std::strerror` needs `<cstring>`, which I should check is included. The cut-stream skip in `Picture` still uses `>=` against the size, now taken from the file set. The header has to swap `StreamReader.h` for `VideoStream.h` and the file-set header. It also drops `streamSizes_` and declares the two helpers. `MakeDemuxer` probably needs its signature updated to return the `mpegstream` demuxer.

Tests should cover five cases. A directory used as a stream path should fail `Open` with "is not a regular file". A missing or permission-denied file should give "cannot open stream file" with the system reason. A file truncated between opening and decoding should produce "became shorter while it was read". After such a failure, seeking to an earlier, intact frame should decode again. A cut stream, whose index lines point past the real end of the file, should still return earlier frames rather than failing.